With -jobs above 1, Corvane history reports can start before the first revision lookup has set CVN_MIGRATE=1, so some run without it and the output depends on the job count. Every Corvane command from the first history report on should see the variable, whatever -jobs.

Today lookup_revision_sid sets CVN_MIGRATE=1 on ctx.shell itself. In the parts export that shell is a LookupShell, which holds the variable back and hands it to the report series through pass_on only once no report is running. With several jobs, the reports of the next batch may already be under way before the first lookup runs, so they go out without the variable. The run's result then depends on timing. Patching pass_on further would still tie the variable to when a lookup happens to run. The simpler fix is in export_parts: give the history retrieval a shell that carries CVN_MIGRATE=1 from the start. Then LookupShell and the set_env call in the lookup can go.

The header comment has to say that the client expects the variable and that the caller provides it, not the lookup. It also has to say that a failed command's standard error is now printed, since run_lookup goes through run_client. The Lookups unit test that checked run.shell.env must drop that check. An end-to-end test should log each client call's environment for -jobs 1 and 4. It should assert that exactly the history commands (RevisionView and cvnselect) carry CVN_MIGRATE=1.